The loaded XML document is held as a raw pointer and freed by hand on every reload, drop and teardown path, so it is easy to leak or double-free it. The document should own itself and be released automatically. Every caller should keep behaving exactly as it does now.

Today the loader keeps `impl->doc` as a plain `xmlDoc*`. `loadFile` and `loadArray` each call `xmlFreeDoc` and then null the pointer. `dropUnbounded` takes the pointer by reference and does the same free-and-null itself. That pairing is easy to get wrong. An `XmlDocPtr` alias with an `XmlDocFree` deleter already exists next to the other libxml wrappers, so I want the document held in that type. Reloads and drops then become a single `reset()`. The unused `XmlNodePtr`/`XmlNodeFree` pair can go while I'm in that header.

Once the member is a unique_ptr, code that passes it to raw libxml calls has to use `.get()`. In SetCall, `createRootElement` reads `store.doc` twice: once in `xmlDocGetRootElement` and once cast to `xmlNode*` as the parent for `addElement`. I'll use `.get()` in both places and leave ownership alone, because `addElement` only attaches the node to the document.

Other users of `doc` probably need the same treatment, so I should search for them. A test should check three things: a reload replaces the previous document, an oversized entity expansion still leaves `doc` null and sets `failure`, and creating a root element on an empty document still works.